slicevol reads every slice as an uncompressed 24-bit TGA with pixels starting at byte 18, using the first slice's size for all. It never looks at the rest of any header. A stack with image IDs, colour maps, run-length encoding, another bit depth or mismatched sizes therefore turns into garbage volumes with no message at all. The volumes should come out exactly as they do now. Each slice whose header says otherwise should get a warning on standard error that names the slice and what differs. After the first few, the rest should only be counted. Origin bits and trailing footers should not trigger a warning.

Today the slice reader takes only the width and height at offsets 12 and 14 of the first slice. It then pulls w*h*3 bytes from byte 18 of every slice. Bytes 0–2 (ID length, colour-map type, image type) and the depth at 16 are skipped over. So are later slices' sizes. The test for this, PixelsAreTakenFromByte18OfEverySlice, pins that behaviour and also demands an empty stderr. A slice written by a tool that adds an image ID or uses RLE produces a volume that looks fine on disk and is wrong, and nothing tells the user.

I keep the reading itself unchanged and add a warning. Rejecting such slices would be the other obvious route. But it would turn runs that work today into failures, and it would break the property the test already pins: the volumes are exactly what byte-18 reading gives. So before the pixel reads, each slice's 18-byte header is pread and compared with the expected flavour: ID length 0, colour-map type 1 must be 0, image type 2, depth 24, and size equal to the first slice's. Every difference is listed in one line, along with the image type's name where it is a known one. A header that cannot be read whole is just skipped. The pixel reads that follow fail as they already would, so the error paths do not change. Origin bits in byte 17 and bytes after the pixels are deliberately not compared.

The first slice is checked too. Its size is taken as given, but a 32-bit depth there still warns. A stack of thousands of bad slices should not flood stderr. So only the first three offending slices are named, and the rest are counted into a single closing line of the form "N more slices have headers that say otherwise; read the same way". That line has to come after the last slice, so the end-of-run path probably needs a look to print it once when the count goes past three. The counter is file-scope state, which suits one run per process.

The shared test helper expectConverted needs an extra warnings argument, defaulting to empty, so every existing caller still asserts a silent stderr. The ImageMagick cross-writer test probably starts warning, most likely because convert writes an image ID or similar metadata. Adding -strip to its command should keep it clean rather than loosen that test.

For the test, I turn the single four-slice run into a table of cases. Each case gets a fresh ScratchDir and names from sliceName. The model pixels for each slice are simply the file from byte 18 on, so the "slice id" bytes really do count as pixels. The cases are:
- origin bits plus a footer, with no warning;
- an 8-byte image ID;
- 32 bits in the first slice;
- a colour map, where three fields differ in one message;
- RLE;
- a larger later slice, reported as "size 8 x 6, not 5 x 4";
- six slices with five bad, giving three named warnings and a "2 more" line.

That last case also checks the good slice in between is not counted. The expected text is built exactly, including the "read as 5 x 4 uncompressed 24-bit pixels from byte 18 all the same" tail, so the wording stays fixed.

Finally, the header comment at the top of the reader should stop saying the fields are neither read nor checked. Each of bytes 0, 1 and 2 should have its own row with its expected value.